The command line tool misbehaves in several small ways. `--help` and `--version` fail with a usage error whenever anything else on the line is wrong, such as an unknown argument, a trailing option without its value, or a repeated option. Flags like `--exact` or `--counts` may be given twice without complaint. Error messages echo the user's text raw, so escape sequences or bidi overrides reach the terminal. A reliability written with thousands of digits is called "keine Zahl" although it is well formed. The usage text should also state these rules and the exit codes for closed or broken standard streams.

Today the `CommandLine` constructor throws at the first problem it meets. An unknown argument, an inline value on a flag, a repeated valued option or a missing value at the end all stop the scan at once. So if `--help` comes after the mistake, it is never seen. If it comes before, the later mistake still aborts. The duplicate check also sits after the branch for options without a value, which `continue`s early. That is why `--exact --exact` or `--counts --counts` pass silently while a repeated `--runs` is refused.

I want the constructor to keep going past problems and remember only the first one. A small `note` lambda fills an `std::optional<CommandError>` only if it is still empty. Each former throw becomes a `note` followed by `continue`, wherever the argument can't be stored sensibly. At the end I throw the remembered problem unless an answering option was seen. I mark that with `answers`, set when a value-less option with a non-null `answer` is stored. I prefer this to a separate first pass hunting for `--help`, because one loop already knows how to split `--name=value` and skip consumed values. A pre-scan would have to redo that, or it would misread a value that happens to be spelled `--help`. The duplicate check moves before the flag branch so it covers flags too. `--help=x` is noted as a problem and doesn't count as answering, so it still fails. A repeated `--help` is noted but never thrown. A repeated valued option alongside `--help` just overwrites the stored value, which nothing reads in that case. A malformed value like `--engines zz` is stored raw here. Its parsing probably happens later, so I need to check that `answerAlone` runs before those readers.

For quoting, the local `quoted` only wraps text in double quotes. User text can carry ESC, BEL, DEL, C1 controls or U+202E, and those reach stderr unchanged. I'll use `quotedArgument` everywhere instead, since the plot-writing code shares the same need. In `readInteger`, `readChoice`, `readReliability`, `readPlotType`, `readPlotSize` and the unknown-argument message it escapes controls as `\xNN` and such code points as `\uNNNN`. I need to confirm how it handles a lone invalid UTF-8 byte.

For `--reliability`, `parseDecimal` gives up when its accumulation overflows. So a text of a few thousand digits gets "keine Zahl" although its shape is fine. `parseDecimalOfAnyLength` reads every well-formed text. It keeps the first 40 significant digits when accumulation would overflow, and returns a signed infinity beyond the extended range. The separator checks and the digit-in-mantissa check around the call stay as they are, so shape errors keep their messages. What changes is which exit code a huge value gets. `1e5000` used to be a usage error. Now it reads as infinity, and `writeReport` must turn that into `EOverflow`, because `checkedToDouble` may not treat infinity as overflow. That moves `reliabilityBeyondExtendedRange` from the usage cases to the system-error cases.

The usage tail gains two sentences. One says each option may appear at most once and that `--help` and `--version` answer whatever else the call contains. The other says exit 1 also covers a closed standard input or output, and exit 141 means the reader closed the output first (SIGPIPE). The closed-stream and SIGPIPE behaviour lives elsewhere, so I need to check it really matches before the text promises it.

Tests should cover several things. `--exact` and `--counts` given twice must be refused as "ist doppelt". An argument containing an escape sequence, reliabilities with U+202E or DEL plus a C1 byte, and a plot name with a bell must all appear escaped in the message. Integers of 4,933 and 4,934 digits, a 10,000-digit negative and `1e5000` must end as overflow, not as a usage error. `--help` must still answer before or after an unknown argument, with a malformed value, given twice, and with a value missing at the end.